When a scan fails to start, the app is left with no root and no scan in progress, so the "New Scan" menu command stays disabled. The user is stuck on the failure state with no menu way out. New Scan should remain available after such a failure.

Inside installMenuCommands, the refresh lambda computes hasScan as session.hasRoot() || session.isScanning() and uses it to enable newScan. A scan that never starts gives neither a root nor an in-progress scan, so hasScan is false and New Scan is disabled, even though the session holds a failure message the user should be able to dismiss by starting over. The fix is to also enable newScan when session.failureMessage() has a value. I leave home tied to hasScan and recommendations tied to session.hasRoot(), because with no root there is nothing for them to act on. Only the action that leaves the failed state needs to change.

refresh only runs on the signals it is connected to. It also has to run on ScanSessionModel::failureMessageChanged, or the enabled state would lag behind until some unrelated signal fires. A test should pin that a failed start with no root leaves New Scan enabled. It should also check that clearing the failure, with no root, disables it again.